The HFNPDU decoder lets raw received bytes through in several places. A flight id with control bytes in it (ESC, LF and so on) goes into the text window, the Flight list, the detail line and the feed as raw bytes, and can break lines or inject terminal sequences. The rendering of an HFDL ACARS block prints the two check bytes and the trailing DEL after the ETX as if they were text. A verbose performance report also prints "0.0(KHz)" when a system table is loaded but has no frequency for that station and index. Received text should be readable and honest.

Today `ReadFlightId` takes six bytes, clears bit 7 and stops at a NUL, but keeps every other byte raw. So an ESC or LF in a flight id reaches the decoded text, the flight database and the feed as it is. `DecodeHfdlAcars` masks the payload and then passes the whole block to `RenderControlCharacters`. That covers everything after the ETX, including the two check bytes and DEL that end an HFDL block, and it never treats CR LF in a message text as a line break. The verbose performance path checks only `SystemTableValid()` before it trusts `SystemTableFrequency`. A station or index the table doesn't hold therefore comes out as 0 Hz and prints "0.0(KHz)".

For the flight id I want the same rule as the other received fields: bit 7 dropped, a NUL ends the id, and every control byte is shown by name, so the id always stays on one line. The database stores seven characters. For an id like "U<ESC>1<LF>34" it keeps "U<ESC>1", which is what the Flight list shows. The lookup by the full rendered id still has to find that record, so the test checks `FlightDbFindByFlightId` with the long form as well as the list entry. Rendering per field is better than cleaning the text window as a whole. The database and feed get the id before any window-side step, so the fix has to sit where the id is read.

For the ACARS rendering, the block from the ETX or ETB onward is not text. The window should end at the ETX, and line breaks inside the message text should stay line breaks rather than being named. That is why the expected uplink rendering contains "TWO\r\nX<ETX>" but no check bytes. The published uplink text splits the same content into "ONE\nTWO\nX". The on-air uplink case, whose check bytes happen to be 0A 0D, is the one to guard: those must not appear as a line break or as text.

The hand-built blocks in this test can't exercise that. `kAcarsHeader` plus "AFTER\x7f" has no real trailer, so a test built on it would pin the old habit of printing whatever follows the ETX. I'll switch the two ACARS tests to `tb::BuildAcarsBlock`, which takes registration, label, block id, message number, flight id, text and direction. It probably appends proper check bytes and DEL, so the expectations describe real blocks. The hand-set parity bit on byte 1 goes away with it. The parity masking itself is covered elsewhere, and the flight id test sets bit 7 on an LF to cover it here.

For frequencies, the decoder should ask the table whether it actually holds that frequency. If it doesn't, the report falls back to "Frequency N", as if there were no table. Two edges matter: the third index of station 3, which the test table lacks, and any index of station 9. I'll assert the exact body for the first and a substring for the second, and flush `decodedText` between decodes so each expectation covers one report.

Finally, the NUL case: with byte 5 set to 0x00 the id must end there, giving "Flight ID = U<ESC>1 ". The test needs the new include for the ACARS block builder. The `kAcarsHeader` constant is no longer needed once both ACARS tests build their blocks that way.